The test helpers that wait for something to happen, such as a client waiting to receive a given count or to see its socket close, return a bool. A caller can drop that result without complaint and a timed-out wait then goes unnoticed. I want the build to flag any ignored result. The short sleeps between writes in the SOCKS handshake tests should also say why they don't make the tests flaky.

In TClient, WaitReceived polls with QTest::qWaitFor until Received() plus Socket.HeldCount() reaches the count. WaitClosed polls until Closed is at least zero. Both give up after 5000 ms and report the outcome only through the returned bool. If a test calls one of them as a bare statement, a timeout is silent and the test carries on with bad state. I'll mark both [[nodiscard]] so the compiler points out every caller that drops the result. The raw-exchange helper elsewhere gets the same treatment on WaitClosed and WaitBytes. Any call site that then warns has to be wrapped in an expectation. I still need to look over every call of these helpers for that.

The usleep(20000) pauses look like the same kind of unchecked timing guess, but they are different. In the long bound-name test and the line-mode test, the pauses only make it likely that the server's writes arrive as separate reads. Nothing on the client side shows a half-read reply that a test could wait on. The tests stay correct when the pieces come together: the whole reply is the same, and line mode still sees the same three lines. So I'll keep the sleeps and add comments that say this, rather than replace them with waits that have nothing to watch.